Naming a playlist accepts some names that then fail or disappear. Names of only blanks are accepted. So are names starting with a dot, which give hidden files the playlist list never shows. Names near the 255-byte limit fit as files but still break the save. Such names should be refused with a clear reason.

Today playlistDateiname only rejects ".", "..", slashes, backslashes and control characters, all under one shared message. It allows names up to 255 bytes including ".txt". But saving first writes a temporary file whose name is 7 bytes longer, so anything above 248 bytes fails at save time. A name of blanks passes, and so does ".foo", which becomes a hidden file the playlist list does not show. I'm putting the limit in a constant next to the declaration, 255 - 7. That keeps the arithmetic visible, and callers or tests can probably refer to it. The doc comment changes to list every rejection.

Instead of one gueltig flag and a single message, I return early with a specific reason for each check. The order is blanks, then control characters, then separators or dot names, then a leading dot, then length. Because of that order the more specific reason wins; for example, ".." reports the separator rule and not the hidden-file rule. An empty name still returns empty with no message. Tests should pin down each reason, and the limit at 248 bytes versus 249, counting multibyte umlauts. They should also check that "name.txt" passes without ".txt" being added again.